On the graph, a zoom press at the left edge can never start at slot 0, whose time 00:00 keeps record 1 in the span, because the press is held within 1..RecordCount. A press whose release does not zoom also leaves FirstShown, the start time boxes and the picture altered. The next DISPLAY then reads a range the user never chose. A press that does not zoom should leave everything as it was.

At present zoomPress clamps x into 1..RecordCount and overwrites FirstShown at once. zoomRelease returns false without touching it in three cases: a busy zoom or a bad x, a release at or left of the press, or a span with fewer than two records. So a failed drag keeps the moved start. I plan to let the clamp reach down to 0.0, since slot 0 is a valid left edge. ZoomState will remember FirstShown before the first press that moves it. A release that does not zoom puts that value back. Keeping the value only on the first press matters because repeated presses before a release must restore the original, not an earlier press value.

The window has to save the Time1 boxes and the picture's line count on the first press, and roll them back when there is no zoom. The surface must therefore keep a record of the lines it has drawn. The fuzz test's lower bound changes to 0. A unit test should check that the range is restored after presses at 0.3 and then -20.